Opening a query report (.RPR) from the station menu never reaches a filter dialog. The user only gets a warning that the dialog is not available yet. The station should open the report's filter dialog so query reports can be run interactively from the station.

InstallReportWindows already installs the banded windows and wires the menu script hooks: runFastReport goes to banded::RunFastReport, and runQueryReport calls RunQueryReport with "1.0". Nothing registers a query report dialog, though. So OpenQueryReport probably finds no dialog and falls back to its warning path. That fallback message is changing elsewhere: it now tells users that query reports run in the station's filter dialog or through kartbas-cli query-report. The dialog itself now exists as TFFilitre. I will include its header and register TFFilitre::open through setQueryReportDialog next to the other hooks. Keeping the hook means the catalogue code stays independent of the widget and tests can inject their own dialog.

Because setQueryReportDialog is global state, a test fixture could inherit the registered dialog from earlier setup. The ReportCatalogueTest constructor therefore resets it to nullptr. The test should confirm that with no dialog set, the new warning text appears. With a dialog injected, it should receive the file name.